The mesh drawing places the wheel at the pages' centre distance aw. The pages solve the working pressure angle with their own pi and a coarse bisection. The drawing should use the full-precision centre distance that the workshop data, the checks and the legend now use, so that the flanks drawn agree with them.

Today placeMesh sets m.a to g.aw. When allowances are drawn, it sets m.a to g.aw minus Aae for the internal pair, or g.aw plus Aai for the external one. That aw is the pages' figure, rounded by their own pi and bisection. Elsewhere the activeRootCircle, contact ratio, table and legend code moves to awExact, alphaWtExact and dbExact. Left alone, the drawing would put the wheel at a slightly different distance than the centre distance the legend and table show. The backlash shown between the flanks would then not match the table. Recomputing a centre distance inside placeMesh would duplicate what computeExactMesh already does after page 3, so I read g.awExact and apply the allowances to it the same way.

The comment on MeshPosition::a needs to say it is awExact or its limit. The sign convention stays: internal is negative, with the wheel at (0, a). Where aw is given as input, awExact equals aw, so those drawings should not move. A test should check that m.a equals awExact, and that the allowance case gives awExact minus Aae for an internal pair and awExact plus Aai for an external one.